Opening a large animation while another document is already open can break painting. The frame strip's cells render their frames during a paint, and the progress reporting then pumps events, so the window paints inside its own paint. That ends the outer painter and leaves cells without pictures, with Qt warnings. Large files should open cleanly, every cell should get its picture, and Qt should not warn.

TfrmProgress::CancelRequested calls QCoreApplication::processEvents whenever the window is visible, so it can answer its Cancel button and repaint. When this runs from inside a paint, for example a strip cell rendering a frame and reporting progress, the nested event loop can deliver another paint to the same window. That second paint ends the painter the outer paint is still using. Elsewhere the application is getting a paint-depth counter, exposed as BusyScope::Painting, and KeepPainted, RunAside and the status text code are learning to hold back during a paint. This window has to obey the same rule. If it didn't, it would be the one path that still pumps.

The fix is to skip processEvents while Painting() is true and still return whether cancel was already chosen. I'd rather gate here than hide the window during paints, because the window should stay up. The cost is that a cancel clicked during a paint is only seen on a later check, once that paint is over. I include ui_services.h for BusyScope. A test should open large animations beside a small document with pumping at every step. It should check that all three cells end up with pictures and that Qt records no warnings.